When a finger moves in PointerGestures::fingerMove, the rule that turns the finger's position into mouse motion is written out twice. It appears once for a pending finger that has just committed and again for a finger that is already pressing or editing. The two copies can drift apart. I want one place to define how a finger's position drives the mouse, with no change in behaviour.

Today fingerMove switches on Finger. In the Pending case it returns early unless the finger has moved. Otherwise it calls pressPending(MouseButton::Left) and then re-checks Finger. If the finger is now Left, it sends Lab.pointerMotion with MouseBox and FingerBox and the button held (true). If it is Edit, it sends MouseBox alone with false. The Left and Edit cases repeat those same two calls. None, Right and Spent do nothing. So the mapping from finger state to motion exists in two copies, and the Pending branch already relies on pressPending having changed Finger.

I will collapse the switch. After a pending finger has moved and pressPending has run, control falls through to a single private helper, follow(PixelPoint), declared in the header next to the other finger handlers. It sends the Left or Edit motion and otherwise does nothing. A switch with a shared fallthrough would be an alternative, but a named helper also documents the rule and could be reused, perhaps from fingerUp, though that still needs a look. The edge case to keep is pressPending leaving Finger in some state other than Left or Edit: follow must then send nothing, as the old else-if did. Tests should check three things. A small wander while Pending emits no motion. The first real move after Pending emits motion in the same event. Right and Spent fingers emit none.